The web and the YD administration programs each carry their own copy of the same main-window plumbing: ending the program with an exit code, the first-show start-up, a close that saves the language and the list sort orders, Escape not closing the window, the status-bar panels, the language submenu, and the run loop. These copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of this behaviour and keep only their own lists, actions and start-up steps. Users should see no difference in either program.

Right now the web `TfrmMain` derives from `comunits::TfmMainJVR` and does all the window lifecycle work itself. `Terminate` sets `terminated_` and `exitCode_` and then closes. `showEvent` runs `StartupRefresh` under a `Guard` once, on the first show, and only if the window was not terminated. `closeEvent` creates a `GuardedSteps`, saves the language id, saves the sort orders only while the data module is connected, finishes, and never refuses the close. `keyPressEvent` swallows Escape. `RunWebMainWindow` makes the form, returns the exit code if creation or showing terminated it, and otherwise runs `QApplication::exec`. The YD window has the same members (`shown_`, `terminated_`, `exitCode_`, `previousScheme_`, `stPanels`, `miLanguageSelect`, `miLang_RU`) and the same overrides. The duplication is the whole problem.

I'll move this into a shared base in admin/common/main. The base takes the data module so the closing can save the language itself. The derived windows plug in through virtual hooks. `ConnectSession` and `WorkOutServices` are what the base's session actions need, probably reconnect and change scheme, which is why the per-window `PreviousScheme` can also move up. The web window maps them onto its existing `Reconnect` and `DetectServices`, and YD maps them onto its own connection and `DetectLocalServices`. `FirstShow` replaces the first-show part of `showEvent`. For web it is `StartupRefresh` with the result ignored, as today; for YD it is `FormShow`. `SaveSortOrders` becomes a protected override so the base's close can call it. `CloseLists` is probably the point where the base asks each window to close its data sets during the session actions or the closing; what exactly it should close still needs a look in the cpp files. `UpdateActions` and `SelectLanguage` become overrides because the shared language menu and the session actions have to call them.

I'm choosing hooks over a free helper that both windows would call from their own event handlers, because the event overrides themselves are the copied part. A helper would still leave each window with its own flags and ordering rules. The run loop becomes a template, `RunMainWindow<T>`, because it has to construct the concrete window through `MakeForm`.

There is one real difference between the two windows. The web status panels use a minimum width and the YD panels use a fixed width, so the shared panel builder needs a flag for that. Each window keeps its own width table. The language menu keeps entry data 25 for the only language and the same object names, so whatever looks them up by name keeps working. The web connector default, which skips the login when already connected, stays in the derived class.

The edge cases the base has to keep are these. No first-show work may run after a termination. The sort orders may be saved only while connected, but the language must be saved either way. The close must still be accepted when a settings file cannot be written, with the failure reported once through `GuardedSteps`. The run loop must return the exit code early when the window is terminated during construction or during `show`. The cpp files also change: the panel loop, the menu construction and the event overrides go away, and tests that read `StatusTexts`, `stPanels` or `miLang_RU` need checking to confirm they reach these through the base now.

Tests should cover these points. A connection failure makes `RunWebMainWindow` return the window's exit code without entering the event loop. Escape leaves the window open. Closing while disconnected saves the language but not the sort orders. The first show runs the startup refresh exactly once. The status panels have the right widths, minimum for web and fixed for YD. Triggering the language entry calls the window's `SelectLanguage` with 25.